The MIDI selection window and the sound-effects selection window open at a fixed size. Users cannot enlarge them, so the selection lists stay cramped on big screens. The bottom button row is also overfull. Both windows should open at their natural size and let users make them bigger, never smaller, with the extra room going to the lists.

Right now FrmMidi ends its constructor with fixSize(), which sets the layout to SetFixedSize. The window is locked at its size hint and cannot be resized. The bottom row also carries eight buttons, the last being the game-sounds button. I want the window to start at the layout's totalSizeHint and treat that as the minimum, so it can grow but never shrink. For that I call a new Form helper, growFromFirstSize(), in place of fixSize(). An alternative is to drop the constraint and do nothing else. That would let the window shrink below what its controls need, so I rule it out.

fitScreen also has to handle this. Controls can ask for more room after construction, so when the window fits on screen it resets the minimum and size to the current hint. The shared SelectionWindow layout must give the stretch to the two side panes instead of the middle column. It also needs a new home for the game-sounds button, because I am taking it off the bottom row. FrmWavSelect needs the same edit. A test should check three things: the window opens at its hint, it refuses sizes below that, and it grows when asked.